The demo command has fallen behind the reworked programming session. When it uses the bundled firmware, it prints the path where the build keeps that file instead of just calling it the example firmware. Pressing Ctrl-C during the demo does not end it in an orderly way. An interrupted demo also exits with the plain failure status, not the one that signals an interruption. The demo should name its file sensibly and load and check the image the way the program command does. It should also handle Ctrl-C and report verification the way that command does, so that it remains a faithful rehearsal of a real run.

Today `runDemo` defaults `file` to `bundledFirmware()` and prints it as is in the "Programming … into N virtual chips" line, so the operator sees a build-tree path. It loads the image itself with `loadDownloadFile(file, "8000000")`, a hard-coded raw start address, and only then fills a `SessionOptions` with file, baud and verify. `RunProgrammingSession` receives just the options, so the session presumably loads the file a second time. The demo never blocks interrupt signals and never asks the session to watch for them. The per-chip summary treats `port.verified` as a bool, and the function's last return can only be `kExitOk` or `kExitFailure`.

The session API has moved on. `PortOutcome::verified` is now a `Verification` value (Passed or Failed, set only when verify is on). The program command loads and checks the image up front and hands it to the session. It also treats SIGINT/SIGTERM as a request to let each port finish its frame, close, and exit with an interrupted status. The demo should use the same path. It should fill `SessionOptions` first, with file, baud, `verify = true` and `watchInterrupts = true`, and then call `LoadSessionImage(options)`. That way the address rules for raw versus HEX files live in one place, not in a literal "8000000" that I would otherwise keep duplicating. The loaded image then goes to `RunProgrammingSession(options, image.value(), …)`, so there is one load and one description of the image. The load error still goes to `std::cerr` with `kLoaderCaption`.

Interrupt handling has an ordering constraint. `BlockInterruptSignals()` must run before `sim::ChipHost` starts the chips' threads, so those threads presumably inherit the blocked mask and the signal reaches the session's watcher rather than an arbitrary thread. I block right after argument checking, before loading the image. After the session returns, the comparison of every chip's flash and the final summary still print. Only then, if `result.interrupted` is set, does the demo return `kExitInterrupted` in place of the ok/failure status. Whether that constant carries the 130 that the program help text promises still needs a look.

For the name, I keep a separate `fileName` that starts as "the example firmware". `--file` assigns both `file` and `fileName`, so a user-supplied path is still echoed verbatim. Only the bundled default is described by name. The "verified by the engine" suffix now appears only when `port.verified == Verification::Passed`. A chip whose flash matches but whose read-back failed gets no such claim.

Tests should check several things. The default demo output says "the example firmware" and contains no build path, while `--file X` prints X. Every chip's line says it was verified by the engine when the run completes normally. A load failure still exits with failure before any chip starts. An interrupted demo still prints the comparison and summary but exits with the interrupted status rather than `kExitFailure`.